The small command-line program that syncs one diary and prints a report still goes through a test-only wrapper header that is going away. It should call the real diary sync directly, and with a fixed "today", so its output does not depend on the date it runs.

Today `main` checks for exactly four arguments after the program name: the diary path, the calendar URL, the user and the password. It passes them to `SyncDiary` from `SyncHelper.h` and prints `SyncReport` of the result. It exits with 1 and the description on a `CPlendaError`, and with 2 when the argument count is wrong. The tests are dropping `SyncHelper.h` and moving to their fixture's `Sync`, so this program must not depend on that header any more.

I'll include `QDate` and call `SynchroniseDiary` directly. I believe it comes from `sync/DiarySync.h`, but its exact signature needs a look. It takes the URL, user and password together as one brace-initialised value, plus a date. I'll pin that date to `QDate(2027, 6, 1)` rather than the current date. The test data all sits in 2027, with entries such as 16 July and 5 July, so a fixed today keeps whatever the sync does around "now" repeatable. The argument handling and both exit paths stay as they are.

A test, probably the half-way-killed sync, should confirm that this program still completes and reports as before.